When Varnel can't use the folder where it saves history on disk, the settings section only says it can't use the folder, so nothing is saved. The user gets no reason and doesn't know which folder is meant. The section should name the folder and say why it is refused: it is a symbolic link, something other than a folder, owned by another user, can't be made private, or can't be opened. That way the user can fix the problem.

Today the bridge decides usability in `refreshSize` by comparing `controller_.directory().availability()` against `unusable`. That gives the view model a single boolean, and whatever the directory knows about the cause is lost. The directory also exposes an optional `refusal()`. I want to map it onto a view-model refusal plus the folder path, `url().string()`, so the section model can build a specific note. I'm putting this in a new `syncStorage` on the bridge. It sets `isStorageUsable` from whether a refusal exists. It clears the problem when there is none, and otherwise translates each directory refusal case into the matching view-model case. Unreachable is the default, so the switch stays exhaustive and nothing is left unset.

`syncStorage` has to run in `make` after `syncSettings`, so the first display is already right. `refreshSize` calls it instead of its inline check. The controller probably also wants to call it after a failed flush or a repaired mode, because the refusal can change between size refreshes. That means `syncStorage` needs to be reachable from the controller. The section model's fallback sentence stays for the case where storage is unusable but no problem is recorded. Tests should pin the exact note for each refusal kind with a fixed folder path, and confirm that the note returns to nothing once the refusal clears.